The tag editor cannot fetch lyrics from the internet, and it cannot look up tracks by their audio fingerprint. Users want the lyrics page's "Искать в интернете" to search the lyrics sites listed in the service file ("lyrics.js"). It should try either every site in turn or one chosen site, for each selected song that has an artist and a title. With one song selected, the lyrics should fill the field as an unsaved edit. With several selected, they should be written into each file at once. A summary should name the songs that were not found and why. "Поиск по аудио отпечатку" should also apply the tracks it finds to the selected songs.

Today the editor can save lyrics to text files and search covers through the web window, but it has no online lyrics search at all. When ReadFiles rereads a selection, it clears only songsFromWeb_. The header needs a TLyricsSearch member, its load error, and the address and site of the last find. The menu needs to read those to check its items and show the source. Both of the last two values are tied to the song shown, so ReadFiles must reset them, clearing the address and setting the site to -1.

Loading the sites has three failure modes: the file is missing, the file throws EOnlineError while parsing, or the file parses but lists no sites. I record one message for whichever happens in lyricsServicesError_ and call StateChanged, so the menu can disable the search and say why. I do not show a message box at load time. TLyricsSearch builds its query addresses from masks, so I construct it with a lambda that forwards to MaskToText. That way it uses the same mask expansion as the rest of the editor.

For the search itself, a service of -1 means every site in order. FindLyrics walks from first to last and returns the first site whose LyricsLookup succeeds, or -1. SearchLyrics rejects a service at or above ServiceCount, and leaves -1 to mean all sites. The fork between one song and several follows HasSeveralSongsSelected. With one song, TakeFoundLyrics puts the text into the field and calls MarkModified on the lyrics page, so "Сохранить" writes it like any other edit. It also remembers LyricsURL and the site.

With several songs the field cannot hold them all. So WriteFoundLyrics copies the song, sets its Lyrics, and writes it through WriteListSong with track row.Data - 1. It replaces the list's song only on success and reports a failure into the TSongBatch. This mirrors how SaveLyricsToFiles writes per file, instead of pushing everything through the single field. The field then shows the first selected song's new lyrics, under ReadNow, but only if the user is not editing it.

Errors split three ways. A song with a blank (trimmed) artist or title is skipped with "(пустое поле название/артист)", and a miss carries LyricsErrorMsg; both are listed together at the end. EOnlineCancelled finishes the batch quietly. Any other EOnlineError is a setting that every look-up needs, so retrying per song is pointless. I finish the batch, show the error once and stop. After the loop I read Progress().Stop() before finishing the batch. The success message appears only when writing into files, nothing failed, nothing was missed and the user did not stop early. The AcoustID search is thinner: SearchAcoustID calls TfWebSearchTrack::AcoustIDSearch over the view and feeds any wsrOK result to ApplyWebResults, as the other web searches do.

Tests should check the following. Each of the three load failures sets its message, and a good file leaves the error empty. With service -1, the first site that succeeds wins. An out-of-range service does nothing. Blank artist or title, and a site that misses, both appear in the miss list. One song marks the page modified and sets LyricsAddress and LyricsService, and ReadFiles resets both. Several songs are each written, and a failed write goes to the batch failures. Cancelling shows no message.